The rental and sale search windows and the manage forms each spell out the listing states on their own: the "00"/"01"/"02" codes, and the texts 未出租/已出租, 未出售/已出售 and 已作废. They appear in the search windows' state range lists, in the SQL that builds ZTW_TXT, and in the form's section and command logic. That makes it easy for the range list, the shown text and the stored code to drift apart. I want one agreed definition of the states and their texts per register. Both search windows and the manage forms should follow it. The behaviour users see should not change.

Today ListStatement in the search form checks for "TbRental" or "TbSale" by name. It picks the open and closed texts by hand and calls StateTextSql with them. Then it overwrites the last bound value, the CASE's ELSE, with an empty string so that an unknown code shows blank. That hack depends on the ELSE being the last value. The rental and sale constructors also hard-code their range lists of 全部 followed by the three state texts, and the range index is read as StateCode(i - 1). The manage form compares raw strings in the same way, in StateCode, ApplySections and the section enabledIn lists.

I am moving the states into a shared ListingState definition. It has a code, a parse that returns nullopt for unknown codes, and a text per OfferRegister. StateTextSql builds its WHEN pairs from ListingStates. It takes an UnknownState choice in place of two texts, so the search window asks for Blank directly and no longer patches values.last(). ListStatement uses offerRegisterOf(table) instead of comparing names. The range lists come from a small StateRange(offers) helper: 全部 followed by each state's text in ListingStates order. This matches the old lists only if that order is Open, Closed, Voided, and only if the index still agrees with StateCode(i - 1).

There are some edge cases. An empty ZTW still counts as Open. Unknown codes now make RowState return nullopt, so onDataChanged skips ApplySections the way the old early return did. Near-miss codes such as "0", " 00" or full-width digits must not parse. The tests should pin parsing, both texts for each register, the round trip from code back to code, and StateCode(state) equal to the code, so the range index stays in step.